The shared path helpers expose a function that takes a POSIX st_mode to word why a path is no regular file. That ties the common interface to POSIX types and blocks a Windows build. The same messages ("a folder, not a regular file" and so on) are wanted on every system.

Today NotRegularFileKind(unsigned mode) uses S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to pick a phrase. WhyNoRegularFile, KindOfPath, CanWriteInFolder, NameIsTaken, RemoveFile and NamesInFolder all sit in the common source on stat, access, unlink and opendir. A Windows port has no st_mode in that form, so the shared header should not speak in mode bits. I am replacing the mode argument with a small NotRegular enum (kFolder, kPipe, kDevice, kSocket, kOther) and a NotRegularFileText that only maps each kind to its words. Each system's code can then classify a path its own way and still produce identical text. I considered keeping the unsigned mode and faking bits on Windows, but that carries POSIX meaning across for no gain.

The common source keeps only the text mapping. The system-call code probably moves to a POSIX-only source, and a Windows counterpart still needs writing. The switch has no default, so the compiler can flag a kind left out, and kOther breaks out to "not a regular file". Callers of the old name need a look. Tests should pin the exact phrase for each kind, and the output-file tests must skip the umask and symlink checks where Windows cannot meet them.